When an import meets bytes it cannot decode, the refusal message says "the bytes 0x80 are neither UTF-8 nor GB18030 text". With one byte this reads badly ("the bytes 0x80 are"). A plural that ignores the count looks careless in a tool users rely on to explain encoding problems. Reword these messages so they read correctly whether one byte or several are quoted.

Today `undecodable` builds its refusal from `Message::tr` strings that begin "the bytes %1 are …", where %1 is `hexBytes(bytes)`. This covers all four `EncodingSource` cases: Guessed, ByteOrderMark, Named, and the fallback after Utf8Check. The offending span is often one byte, as in the 0x80 and 0xB9 test cases, and then the plural is wrong. I could branch on `bytes.size()` or use Qt's plural `tr` form. But a singular collective noun, "the byte sequence %1 is", fits any count. It keeps one translatable string per case, so translators get a simple edit instead of plural forms. I change all four strings the same way and leave the rest of each message unchanged.

The refusal tests compare full message text, so the expected strings in `CatalogExcelRefusal` have to change for the neitherUtf8NorGb18030, brokenUtf16AfterItsMark and wrongNamedEncoding cases. They should pin the new wording in both the single-byte case (0x80) and the two-byte case (0x00 0xD8). The Utf8Check fallback string changes too, and it probably needs a look at whether any test covers it. Existing translation files for these messages will go stale and probably need updating.